The load benchmark reports a single "load (read + station index)" time. That hides how the time divides between parsing the 3d survey file and building the cave's station index. Report each phase separately, next to the total, so it is clear which phase to optimise when load is slow compared with the dump3d process.

Right now main builds the cave in one expression, TCave cave(ReadSurvey3d(path)). It times that expression between t0 and t1 and prints it as one load figure, plus the dump3d process time and their ratio. Because reading and indexing are fused into one constructor argument, no point exists between them where I could take a timestamp. To measure them apart, I first read into a named TSurvey and take a clock sample. Then I construct TCave from std::move(survey), so the survey is probably not copied and no extra work lands in the index timing. I still need to check that TCave takes the survey by value or by rvalue, so the move actually applies.

Total load stays t0 to t1, and the ratio still uses that total, so existing comparisons with dump3d do not shift. The printf gains a read split (t0 to read) and a station index split (read to t1). I need to keep the format specifiers and argument order matched. A test or manual run should show that the two parts add up to the total.